Automatic reply cycles run on the UI thread, so the main window freezes while mail is fetched and answered. Cycles should run on a thread of their own. Once they do, the File New, Open and Save commands become a risk: a polling tick or a paint's run command could start a cycle while one of these commands is replacing or writing the document. No cycle should start until such a command has finished. Tests also need a way to supply their own way of running cycles to the application.

Today CPenwickApp builds CPenwickView from only the document and the mail library. The view's timer and paint-settle handlers call straight into CAutoReplyControl, which runs the whole cycle synchronously, so nothing else can happen during a cycle. The view is gaining an optional CycleRunner: when none is given it owns a threaded one. It is also gaining BeginDocumentDialog and EndDocumentDialog, a counter that holds back a tick or an auto-start until the last dialog closes. The application has to take the same optional runner, default nullptr, store it in m_runner, and hand it on to the view in InitInstance. That is how tests get a deterministic runner in.

For the document commands I'd rather not scatter paired Begin/End calls, because early returns and error paths in OpenDocumentFile would leak the count. A small scope guard, DocumentDialogScope, that calls BeginDocumentDialog on m_view and EndDocumentDialog on exit, fits better. It goes into OnFileNew, OnFileOpen, OpenDocumentFile and OnFileSave. OnFileOpen reaches OpenDocumentFile, so the guards nest. The counter handles that: only the outermost exit releases a waiting tick. OpenDocumentFile needs its own guard because it can probably also be reached without going through OnFileOpen, for example from the command line or the recent-files list. The guard must not be created before m_view exists. These handlers are wired after InitInstance builds the view, but that ordering still deserves a look.

A test should inject a runner, fire the poll timer while a file command is in progress, and check that no cycle starts until the command returns and that the deferred tick runs afterwards. A second test should check that a nested open releases the tick only once.